Several device tests that run against the simulated camera each repeat the same setup. They point the simulator at the shared sample stage and the head's flap, lay each page's sample on request (and, for some, the zeroing's calibration sample), and reset the stage scene in teardown. The copies are starting to drift from one another. One shared base should give all of these tests that behaviour the same way, so adding a new device test does not mean copying the setup again.

In this file the SharedState fixture derives from SimCameraFixture and wires everything itself. It sets sim->Settings()->stage to TheSampleStage() and flapSource to head.Flap(). It installs a FrmMain->LaySample lambda that looks up PageSample by PageNumberOf(kind), plus a LayCalib lambda that uses CalibSample. Both lambdas call LaySample onto the stage under the head. In TearDown it resets the scene to SimSceneParams{} before SimCameraFixture::TearDown. The other fixtures (FourColorBlack, CaptureForgetsResults, DotShapeOnDevice, PlateTypesOnDevice, CaptureSettled) carry nearly identical blocks. One of them writes the early return differently, which shows how the copies drift.

I'll move this into a SampleStageFixture base with two helpers. lookAtTheSampleStage() runs before the camera starts, because the settings must be in place when startOnLiveSimCamera or startOnSimCamera runs. laySamplesWhenAsked(bool), which takes a flag for the calibration sample, runs afterwards. The base's TearDown resets the scene, so this file's TearDown shrinks to deleting FrmOffset and calling SampleStageFixture::TearDown. SharedState passes true because it also lays the calibration sample. CaptureForgetsResults keeps its own LayCalib with its comment, although it could probably use the flag too. CaptureSettled still clears the stage pointer after the base teardown. Setup order matters: noiseAmplitude and oneFrameLate stay set before the camera starts, as now. The tests themselves should behave the same. The check is that the existing suites still pass on measurements unchanged from before.